When the summary band does not fit on the last page and moves to a page of its own, that page gets the page header and page footer but no column footer. Every other page shows the column footer, so this page looks inconsistent. The overflow page should show it too, with the empty page sums.

In Printer::Finish, the summary band is measured. If y_ plus its height would pass the page footer line (kPageHeightMm minus kMarginMm minus pageFooterHeight_, with a 1e-6 tolerance), the code places the page footer and shows the page. It then clears totals_.page_, increments totals_.page, resets y_ to kMarginMm and places the page header. After that it draws the summary straight away. So the new page has no column footer, which breaks the rule that every page carries one. Its page sums would be empty, because totals_.page_ has just been cleared.

The fix is to place layout_.columnFooter right after the page header and add its returned height to y_, so the summary sits below it. This works because totals_.page_ is already cleared at that point, so the footer shows empty sums and no extra logic is needed. I still need to check how ordinary page breaks position the column footer. If they put it near the bottom of the page and not directly under the header, my placement should match that. I also want to confirm that the extra height cannot push the summary past the footer line on this page. A test should force the summary to overflow and check that the new page shows the header, then a column footer with blank sums, then the summary.